Several source files, among them the vblank helper and the editor window tests, are wrapped by hand and don't match what the project's formatter produces. Running the formatter rewraps them, so formatting checks fail and unrelated diffs get noisy. Bring these files in line with the formatter's output so the tree stays clean under the format check. Behaviour must not change.

In this file the D3DKMTWaitForVerticalBlankEventFunc alias breaks inside the parameter list, after "LONG(APIENTRY*)(". VBlankService::Lookup returns a braced initializer whose first element sits on the return line, and the last LookupExport call is split between its template argument and its arguments. The formatter prefers different break points. It breaks the alias after the equals sign so the whole function-pointer type fits on one continuation line. It opens the braced list on its own line with each element indented, which puts the D3DKMTWaitForVerticalBlankEvent lookup back on one line. The column limit looks wider than 80: the editor test already carries a 97-character SendMessageA line, and the reflowed lookup line is about as long, so the limit is probably 100.

This is whitespace and line breaks only. Types, export names, the order of the three pointers in the aggregate (open, close, wait) and Available() all stay as they are. I'm not hand-tuning anything else. I'll just take what the formatter emits, and the same pass covers the rewraps in the editor window tests (AreaSum's index expression, the GetModuleHandleExA call and the Wheel POINT initializer). No new test is needed. The real check is that the build still compiles, the existing tests still pass, and a format check run over the tree reports no differences.